Browser tabs reach directly into the main window to update back/forward buttons, the address box and the open-pages record. Panes and favorites also open pages through the window itself. Tabs should instead only report their state, and the window should reflect whichever tab is in front. When the front tab changes, the shown state should follow it. This decoupling makes tabs testable and the window's state consistent.

Right now Form1 wires each new Form2 from a browserTabCreated lambda. That lambda forwards backForwardChanged to showBackForward only when the tab is ActiveTabForm(). Address updates and page recording are handled elsewhere in the tab code. There is also m_timer2, which fires after 100 ms, and several event handlers (NewWindow2, DownloadComplete) that call m_wb->setSilent(true) again. Silent is already set once in the constructor, and nothing turns it off, so these repeated calls do nothing. I'm dropping m_timer2 from the header and the handlers, and leaving a comment that explains why one call is enough.

Rather than growing more lambdas in Form1, I'm giving the window a BrowserTabs object. It is owned by the window and held in m_tabs. Form1 exposes it through tabs() so helpers like OpenFavoritesTab can connect openRequested to BrowserTabs::open. That also means Form1's members must be created before the panes attach in load(). Tests should pin down that switching tabs resends the full back/next and address state. They should also check that the address box is written only when its text actually differs.